After a stream has been parsed, I can parse one picture's macroblocks on demand, or delete them again. The chart, summary and problems list do not follow. The macroblock figures for that picture stay as they were. Checks that depend on macroblocks, such as uncovered rows, bad addresses, missing macroblocks, skipped macroblocks in intra pictures and closed-GOP B pictures predicting from before the GOP, are never run for it, or they stay listed after the macroblocks are gone. After such an edit, the figures and problem list should match what a fresh gather of the whole stream would give.

The finder is incremental. `Update` builds a `Finder` over the settled pictures, and the shared state (`picturesDone`) records which pictures are already checked, so a picture is looked at only once. The macroblock checks run through `Macroblocks(p, …)`. The closed-GOP forward check sits inline in the B-picture branch and depends on `p.macroblocksParsed` and the forward and interpolated counts. Once a picture has been passed, nothing looks at it again, so macroblocks parsed or deleted later never reach the list.

Resetting the finder and running everything again would give the right answer, but it costs the whole stream for a one-picture edit. The main frame only does that as a fallback when the problems dock is hidden. Instead I want a targeted recheck of picture `number`. It drops that picture's problems whose codes come from macroblocks: "rows-uncovered", "mb-address", "mbs-missing", "skipped-in-intra" and "closed-gop-forward". In the same pass it drops any problem whose item is no longer valid in the tree, since deleting macroblocks probably removes error items that had problems attached. Then it runs only the macroblock checks for that one picture.

To do that, I pull the closed-GOP check out into `ClosedGopForward`, so both the normal pass and the recheck can call it. Because it no longer lives inside the B branch, it has to test `p.type == kPictureB` itself. A new entry point, `RunMacroblocks`, calls `ErrorItems()` first, because parsing macroblocks can flag new error items. It then runs `Macroblocks` and `ClosedGopForward`. I also split the tail of `Update` into a private `Merge`, which applies superseded items and merges new problems into the sorted list. The recheck needs exactly that logic. The erase keeps `problems_` sorted, so the merge still holds.

There are some edge cases. The stats gatherer returns 0 for a picture it doesn't know, so I only recheck when `number` is at least 1 and within both `stats.pictures.size()` and `picturesDone`. A picture not yet checked is left for a later `Update`, which will see its new figures anyway. The version is bumped unconditionally, since the erase alone may have changed the list. Outside this file, the gatherer needs a way to zero and re-add one picture's macroblock figures and return its number. The main frame needs to call both after an on-demand job or a deletion, and refresh the chart, summary and problems.

The test should use a damaged stream: parse everything, then parse the macroblocks of two pictures on demand and recheck each. It should assert that the problem list matches a fresh `FindProblems` over a fresh gather, code and item for each entry, and that the per-picture intra counts agree. It should also check that the count grew, since flipped bits show in the macroblocks. After that, it should delete one picture's slice macroblocks, recheck, and compare again.